Resetting memory directly calls the paste and tape-trap code, so the machine's memory cannot be built without the tape media code. Memory should stop knowing about them, while a reset still ends any paste and renews the tape traps as it does today.

Today memory_reset calls paste_cancel first, then tape_traps_remove before the ROM copy, and tape_traps_install only in the Tarvik branch after RAM is cleared. That ties memory to the media headers. Flipping the dependency fixes this. Anything that patches the ROM or relies on it registers a function, and memory_reset calls each one once before the copy and once after RAM is set up, in the order they were registered. The paste hook stays inside memory as the first entry, so it still runs before the tape hook. I use a fixed array of eight function pointers and no dynamic container. Registering the same hook again returns true and keeps one copy. A null hook, or a full list, returns false.

The tape side gets tape_memory_reset, which removes the traps in the before phase and installs them in the after phase. It has to be registered at start-up, before the first reset. That after phase now runs for the Veltra-16 as well, so I still need to check whether tape_traps_install skips a ROM without the Tarvik routines. If it does not, the hook has to check the model itself. Tests should pin down four things. After a Tarvik reset, tape_traps_installed is true. After a Veltra-16 reset, the traps are not in place. A paste in progress is cancelled before the copy. A duplicate registration does not make a hook run twice.